The library's contract says a handle from another copy of the library in the same process, or from an earlier load, fails without effect. Today that does not hold. Every load numbers its handles the same way, so the first mutex of one copy has exactly the handle value of the first mutex of another, and a stray handle works on a foreign object. Each load's handles should be distinct from other loads' except by rare chance. Handles must also never take Wine's value for the process itself, and 0 must stay invalid.

Today a handle is the slot's generation shifted above kIndexBits, ORed with the slot index. Slots come from zeroed chunks, so a fresh slot has generation 0, and ReserveSlot bumps it to 1. Indices are handed out from next_fresh in order. Two copies of the library that make the same sequence of resources therefore publish the same values. Lookup accepts any value whose slot's stored handle matches, so a handle from copy A names a live object in copy B whenever B has reached that slot and generation. That is the common case, not a corner case. Lookup's only guard is that the low bits are not index 0.

The fix is to give each load a number of its own and fold it into every handle in two places. It is XORed into the index bits, and it also sets where each slot's generations start. Either one alone would only cover part of the value. Together they spread a load's handles over roughly the whole positive 31-bit space, which is where the "one in about two thousand million per open resource" figure in the header comment comes from. A shared registry between copies is not an option, because separate copies have no common state to agree through. Randomness is the only way to get there.

I draw the number lazily, in TakeFreeIndexLocked when the first fresh index (1) is handed out. That point is already under the table lock, so first_generation can be a plain field. index_tag has to be atomic, because Lookup reads it without the lock. Relaxed ordering is enough. Any handle a caller could hold was published with a release store after the tag was set. A lookup before any creation reads tag 0 and matches nothing anyway.

The source of the number matters. getrandom with GRND_NONBLOCK can fail or be short, and SystemRandomBits then returns 0. So I mix in the monotonic clock and the address of the table, which differs between copies mapped in the same process. I run the SplitMix64 finaliser over the result so every bit depends on all three inputs. The low bits, masked to kIndexMask, become the tag. The high half, reduced modulo kGenerationMask, becomes the starting generation. The existing bump in ReserveSlot still yields generations from 1 to kGenerationMask, so a published handle always has a nonzero generation.

Two edge cases follow. First, once the index is XORed, "low bits are zero" no longer identifies an invalid value. Lookup should instead reject anything at or below kIndexMask, meaning anything with no generation, and 0 is among those. That also means a real handle is never 0, so it can never match a closed slot's stored 0. Second, the mixed value can now land on 0x7FFFFFFF, which Wine uses for the process and which no resource call may take. ReserveSlot should keep bumping the generation until HandleValueOf differs from it. Because the next generation changes the value, that loop ends at once.

PublishSlot and ReserveSlot should both go through HandleValueOf, so there is one formula. The platform layer needs SystemRandomBits, and I should check that MonotonicNanoseconds is declared there. The existing stale-handle test compares low 20 bits to detect reuse. That comparison still works, because the tag is constant within a load, but its comment should mention the mixing. Tests should pin down three things: a stale handle still fails after its slot is reused, values with no generation bits (0 included) fail, and no handle ever equals 0x7FFFFFFF.